The logging screen's parts (the map, the check before appending to an existing file, the background layer, and the platform's ports and panes) all need state that lives inside the logging session, but they are built before it. The program fills in session pointers after construction, and the map test hand-wires the same bindings. That wiring can drift from what the program does. The parts should be put together in one place, in dependency order, so no part waits on a pointer filled in later. The map test should then build the screen exactly as the program does.

The map test builds its own screen today. It makes a MapCommands on in-memory tiles, a DataFileAppendValidation and a NoBackgroundFiles. It then binds the map into the session by hand: BindSessionFlags gets the overflow state and visibility, BindSwathInputs gets sensors, GPS state, readings and writer, and BindReplaySource gets the file and clock. It also calls validation.Bind with the GPS state, zone and map. After that it hands all of these to a LoggingServices and builds the LoggingSession on it. The platform side has the same shape. Win32Controls carries a public LoggingSession* that "the session's owner" sets for the layout pass. Win32Ports holds a LoggingSession*& and reaches through it for the console streams, GPS streams, mode, logging, writer and GPS layout. The replay ports go through session_->Consoles, Gps, Config and Services.Sound.

The root cause is that the state these parts share is owned by the session. The session, in turn, needs the parts, through its services, in order to exist. Every part therefore either takes late pointers or is bound after the fact. That is both fragile and duplicated: the test copies the program's binding sequence by hand. If that sequence changes, the test can keep passing on wiring the program no longer uses.

I want the shared state pulled out into its own recording state that exists first. The map side gets built on it: the map, the append check and the background layer, with their bindings done once inside the assembly. The session then gets built on the map side and the services. The session keeps a reference to the recording state, which is why every test access becomes session.Recording.File, Recording.Logging, Recording.GpsState and so on. The ports and controls can take the recording state by reference in their constructors. The nullable session pointers go away, and Win32Controls::ShowSleepNote no longer needs its null check. I considered keeping late binding and just centralising the pointer assignment, but that still leaves pointers that can be null during construction. Building in order removes them.

Several things have to change along with this. The map side needs a platform bundle made of files, clock, prompts, file dialogs, tiles, background dialogs and a repaint callback. The test therefore needs a background-dialogs object that never offers a file, with Load and Remove both returning false. ConsoleReader is now constructed from the recording's Consoles and the plain settings instead of session.Config. The services come from the map side, with the test replacing SaveSettings and EndProgram so it can count saves and capture the end note. ReplayPorts takes the recording state directly, and ReplayControls takes the map directly. ReplayPorts still binds the session and GPS port afterward, because the port feeds sentences to a session that is made on those ports.

The main edge case is initialisation order inside MapSession. The recording and map references have to be declared after the map side. Services() has to run only after sound, controls, dialogs, ports and screenMode are constructed, since it passes them in and its lambdas capture this. The screen has to come after all of those, and the GPS framer after the recording. I also need to confirm that clock.CurrentTick and the pane size are set in the constructor body before anything reads them at startup, just as they were before.

The tests themselves should keep pinning the same behaviour, now through the program's own assembly. A survey recorded live must replay from its file to the same overlay strokes. A file too large for the map must be closed and leave monitoring. The position limit must end the program with its exact note. Power-loss tails must be cut to the last whole record and leave stand-by. Appending without GPS must only continue the file.